Replies on the power module's serial line are tracked per outlet, only as relay on/off requests and by counting retry copies. Nothing covers the line as a whole. So when a reply comes, the code cannot say which frame it answers or what that frame was for. It also cannot say how many reply bytes are still owed or when the next reply is overdue. We want one record for the whole line. It should match every reply to the frame it answers, carry each frame's caller tag, give up waiting on a frame after a set wait, and later forget it. Pacing and time-outs can then be driven from it.

Today `AwaitedReplies` keeps up to `kTracked` (64) one-byte entries. Each holds an action bit, an answered flag and a count of replies still to come. `sent(action, again)` either bumps the newest entry's count, because the request went out again as a copy, or appends a new entry. When the ring is full, the oldest entry's owed count is moved into `untracked_`. `answer(action)` first consumes `untracked_`. Otherwise it finds the first entry with that action, drops what came before it, and reports `kStray`, `kOlder` or `kNewest`. The only key is one bit, there is no notion of time, and a frame's identity is lost once it is folded into a count.

That is too little for the line pacer. To hold back frames while too many reply bytes are outstanding, it needs to know which frames are still owed. To wake when a reply is overdue, it needs to know when each frame went out. To route an answer back to its caller, it needs the caller's tag. Counting copies is the wrong model once every frame is timestamped. A retry is just another frame with the same key, and timing can settle which of several same-key frames a reply belongs to.

So each frame carries a key naming what its reply will name, a tag, a reply length, and the monotonic time the line carried it. The constructor takes the wait in seconds and stores it in microseconds.

Matching a reply uses the far end's in-order behaviour. If the oldest frame has the key, it wins, however late, since a far end may hold replies. Otherwise the reply goes to the oldest same-key frame still inside its wait. After a silent spell the module answers what it has just heard, not frames it never got. Failing both, it goes to the oldest same-key frame at all. Everything before the match is dropped as lost. A key no frame asks returns false and drops no frames. `answer` still prunes forgotten frames first, so it is not entirely side-effect free.

Forgetting happens `kForget` (3 s) after carriage. That is longer than the 2 s the far end is known to hold replies, and matches the meter data time-out. Frames are also forgotten when `kTracked` newer ones are out. I raise `kTracked` to 512 because entries are now whole frames for the whole line, not one outlet's requests.

`owed` walks back from the newest frame while frames are still within their wait. This relies on carried times increasing in send order, so callers must pass non-decreasing `carried` values. `nextDue` returns the expiry of the oldest frame still owed, or invalid when none is. `holds` scans only the kept frames for a matching tag under the mask.

The header needs the new interface and its documentation. `PacedLine` has to build the ledger with its reply wait and feed it on `answer`. It should use `owed` for its reply window and `nextDue` for its timer, and expose `owes` through `holds`. Every caller of the old `sent(action, again)` and `answer(action)`, and anything switching on `Reply`, needs a look and a rewrite to pass keys and tags. The parser fuzz harness should drive the ledger with keys built from the command, port and action, across sends, pauses and long silences.

Tests should pin down several cases:
- A reply matching the oldest frame wins even after its wait.
- After a silence, a retry's reply goes to the fresh copy, not the stale one.
- Unmatched keys return false without dropping frames.
- Frames older than `kForget` vanish.
- The ring drops its oldest frame at 512.
- `owed` and `nextDue` move as time passes.